The keystroke benchmark carries its own private byte-counting sink. It also sets only the editor's width, so the editor runs with a default height rather than that of a real terminal. The benchmark should use a shared counting sink and run the editor at a realistic 80x24 size, so its numbers reflect how the editor actually renders.

The benchmark defines its own countingBuf, a streambuf that counts bytes in overflow and xsputn and throws them away. It then sets ed.width to 78, for an 80-column terminal, and leaves ed.height alone. The editor now tracks a height (run() reads Rows from the tty and redraws when it changes), so a benchmark that never sets it measures redraws at an unknown default height. It should state both dimensions as a terminal would report them. I set ed.height to 24 and change the comment to say 80x24.

Another file probably wants the same counting sink, so I move the class into counting_buf.h and include it here rather than keep a copy. I need to check that the header gives the class under the same unqualified name, countingBuf, with the bytes field, because keystroke() still declares its sink with it. The streambuf include may no longer be needed here, but keeping it does no harm. There is nothing new to test. The benchmark should still build, and its byte counts now come from a 24-row editor.